The emulator's record of what each run sent is too coarse for the soak to judge losses fairly. Today every fault is pinned onto a single frame as one string. A stray byte, or a byte added behind a frame, is charged to that frame even though it sits between two frames. The log also keeps no trace of the end-of-run frame itself, and it cannot tell when a sweep that never sends one has finished. There is also no way to flip bits inside a frame, and no way to make the emulator play the other instruments the frame format allows. The soak needs all of these to separate hit frames from their neighbours and from real losses.

Right now sent_frame holds the intact 17-byte frame and one fault string. That string is empty, or "stray <hex>", "foreign", "cut <n>", "lose <offset>" or "add <offset> <hex>". So bytes that fall between frames end up attributed to the frame just before them. The soak can only count "lost-adj" by guessing which frames count as neighbours. sent_run has end_at but does not store the end frame. It also has no marker for a run that has said everything without an end-of-run frame. A sweep that simply stops after its last point therefore looks unfinished.

I'll split the record in two. fault covers only what landed inside the frame's own bytes: lose or add at offsets 1 to 16, a new "flip <bit>,<bit>" form, and cut. before and after carry the bytes of no frame on each side: "add <hex>" for a byte added ahead of the code or behind the last byte, stray and foreign. A helper, hit(), is true only when fault is set, so between-frame bytes never count as a hit. For the checker I'll also keep the raw line bytes around the frame, with own_at and own_size locating the frame's own faulted bytes. That lets the comparison ask whether a stored point's fields really came from this frame's bytes.

line_faults gets flip_frame and flip_bits. The bit numbering is 8k + j, so bit 0 is the code's lowest. In sent_run, end_frame records the frame that ended the run, since a variant may send something other than the default. done_at records the byte count once the last frame is out, whether that is the end frame or a sweep's last point. It stays -1 while sending, after a stop and after a break.

emulator_options gains an instrument_variant, with set_variant and variant() on the emulator. I'll follow the line_faults pattern: the impl latches the variant per run. This also forces wider changes. The script link's end_run needs to take the end frame, and a sent_all callback has to set done_at. note_frame should take the whole sent_frame and log "fault", "before" and "after" separately. The emulator tests' marks must follow the new log form. In particular, an added byte at offset 17 must show as "after add 28" on the frame before it, and one at offset 0 as "before add 3c" on the frame it precedes. Flipped bits should appear as fault flip on the hit frame only.